No test runs the largest block size on many workers at the same time. A 1024-thread block on every core is the heaviest load the fiber pool can face, and under ThreadSanitizer it uses a lot of memory. Add coverage for this case, and make TSan runs hold up under it.

The block-barrier tests run barrier rounds on small or random shapes. Nothing launches 48 blocks of 1024 threads, which is enough to give every worker a full-size block at once. I want a test that runs barrier_rounds with two rounds on that shape. For each block b and thread t it should assert that the output is (t+1)%1024 + b + 1000 + (t+2)%1024 + b. That pins the wraparound at the last thread and checks that each block sees only its own neighbours, even when blocks are racing.

The catch is TSan. It keeps about 1 MiB of state per fiber, so 1024 fibers on every hardware thread would take gigabytes. Under VANTOREL_TSAN I'll cap the pool at two workers. Two workers still race blocks against each other, and VANTOREL_SIMT_THREADS can still override the cap. TSan also no longer needs the ASan-sized 512 KiB fiber stack. Its frames grow from instrumentation calls, not from redzones, so 128 KiB probably does the job and cuts memory further. ASan keeps 512 KiB.